When a user's root function returns NaN or infinity, the root search has no sign to work with. It can run on without end or give meaningless results. Such a value should end the call with its own clear message and IDID -33, reported near the current time. The returned Y and YPRIME should be consistent with the reported T.

Today refuseIllDefinedRoots knows only one failure. It prints message 31, that zero values were found at two very close T values, with ROOTT0 as R1. The root checker now also reports a non-finite root function value with its own negative irt, kIrtNotFinite. The continuation check already passes through any negative irt, so the refusal has to tell that case apart. The neatest way is to hand it the irt. For kIrtNotFinite it prints message 32: R is ill-defined, a NaN or infinite value was found near T = R1. It reports TCUR rather than ROOTT0, because the search stops where the bad value turned up, not at a root. For irt -1 and -2 it keeps message 31 as it is.

Both callers need to pass irt: the continuation check and the search over the last step. In the last-step case the step stands, so the values at TCUR must be interpolated before refusing. Tests should pin down the exact message text with R1 equal to the returned T, IDID -33, and that the number of root function calls stays bounded. The cases should include NaN around the root, infinity around it, and NaN at the start.